When the port is a pseudo-terminal, such as one served by the board simulator, the doctor lists the process on the board's end of the line as a holder of the port. That process is the board and not a competing program. The report should ignore it even when it also keeps the terminal's own device open, so that checks against a simulated or replayed board stay accurate.

As far as I can tell, findPortHolders walks the /proc entries under the SystemPaths root. It counts any process with a file descriptor that resolves to the port's path and reports its comm name. A board host like PtyBoardHost owns the master side of the pty and probably also keeps the slave open so the line never hangs up. The holder scan therefore reports the board itself. That gets in the way of running the doctor against a simulated board or a replayed trace. Matching on the comm name would be brittle, and excluding by pid only helps our own process. The reliable sign is structural. The process has an fd linked to /dev/ptmx, and its fdinfo carries a tty-index equal to the slave's number, which is the last component of the slave path. Any process with such a master fd should be dropped, even if it also holds the slave.

Some edge cases need care. Missing or unreadable fdinfo, or no tty-index line, should mean no exclusion. A ptmx fd with a different index must not exclude anything. The test builds a fake process holding both the matching master and the slave. It then pins that the holder count for the port stays at 1, which is probably the holder the test already sets up earlier.